Today a reader has no way to look at the first bytes of a picture without consuming them. That makes it impossible to tell a file's format from its signature and then hand the same stream to the right decoder, which matters most on pipes, where nothing can be rewound. I want a way to look ahead by a small, fixed number of bytes, enough for any signature, that leaves the stream untouched. It should return fewer bytes only at the end of input and report read errors the same way the other readers do.

Right now the file layer only consumes bytes. pm_read_bytes goes through copy_bytes, which moves the read position forward, so format sniffing either eats the signature or needs a seek that a pipe cannot do. The reader already keeps a buffer with data, pos and end, plus an at_end flag and read_errno. So I can look ahead inside that buffer: if fewer than the requested bytes sit between pos and end, I move the kept tail to the front with memmove, reset pos to 0, and fread into the rest until I have enough or hit end of input. A ferror sets read_errno, falling back to EIO. Capping the look-ahead at a small constant, 64, keeps this to one buffer and makes sure the request always fits. If the stream pointer is null, probably a source held fully in memory, the gather step does nothing and the peek just copies what is there.

The hard case is a peek that straddles the end of what has been buffered. The test should pin that down with a file larger than the buffer: peek at offset 0, then after a skip that leaves only a few bytes buffered, then a few bytes further on, then close to the end, where only the remainder can come back. At each stop the peeked bytes must match the content at that offset, and the count must equal min(64, remaining). At the end, a final read must return exactly the bytes not yet consumed, which shows that peeking used up nothing.